A LUKS2 device is reported when only its secondary header is present and verifies. That secondary can be left behind after a file system is made over an old container. The file system then gets hidden behind a container that is gone. Only a primary magic at the start should count as a container.

Right now readLuks2 reads the primary copy at offset 0. It then looks for a secondary copy with kMagic2: at the primary's hdrSize if that is known, otherwise at each of kL2Sizes. It sets *found when the primary is present or the secondary verifies. Requiring the secondary to verify guards against random data, but not against a real secondary checksum that survived mkfs. The primary area gets overwritten and the secondary does not. So we report a container and never look at the file system that actually sits there.

I'll decide found from primary.present alone and return early when it is false, before searching for the secondary. That also skips the secondary scan on non-LUKS data. When the primary magic is there but its size is unreadable, the search over all allowed sizes still applies, and choosing the highest verified seqid stays the same. The header comment for readLuksHeader needs updating to say a secondary alone does not count. A test should build a file system over an old LUKS2 container whose secondary survives, and check that the file system is detected.